Tests that work against the bundled sample job each repeat the same setup by hand. They seed the default project, start the window, write the sample job, open it and configure it. More tests are about to need this, so it should live in one shared place in the window test fixture instead of being copied into each suite.

The window fixture already has seedDefaultProject, start and openJob. One suite's SetUp chains these together with sample::writeSampleJob and sample::configureSampleProject, then keeps the resulting SampleJobPaths. New command coverage for scripts, TDC lists and copying will probably need the same opened, mapped sample job, so I want one fixture helper. It takes a root directory and returns the paths. The caller keeps owning the temporary directory and its validity check. The helper includes sample/SampleJob.h.

One edge case is the project-open check. The helper returns a value, so I can't use ASSERT_TRUE there. I use EXPECT_TRUE(wb->projectOpen) instead, which still reports the failure, but configuration runs afterwards anyway. The existing suite's SetUp shrinks to the root check plus the call, and it still clears prompter.asked afterwards. Its tests should pass unchanged, which shows the helper sets things up the same way as before.